The fused-pair disassembler test file does not match the project's formatting style. Access specifiers are indented by one space, when the style puts them at column zero. Some expressions are wrapped short of the line limit, and some table rows run past it. The same drift shows up in other sources, such as the trace tooling, the stream writer and a fuzz harness. The file should read as if the project's formatter had produced it, with no change to test behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The test file builds fused instruction words with a `fused` helper, disassembles them through `rv64_` and the other tables, and checks a large `entries` table of names, ids, masks, matches and argument-printer objects. None of that logic needs touching. What is wrong is only layout. The access specifiers in `nothing_enabled_t` and in the `Fused` fixture sit at one-space indentation. The formatter evidently wants `public:` and `protected:` flush left, as the other files show by making the same move for `mh_rvt_reader_t`, `et_writer_t` and the `CatchAll` fixture.

In `fused`, the return expression breaks before `| marker` even though the whole tail fits on one line at the column limit. The `fuse_add_lx` row in the printer-class test is also split over two lines when it fits on one. The loop that erases each row's printer object from `objects` puts its body on a second line where a single line fits. In the other direction, six of the `uw` rows of the `entries` table (`fuse.sh1add.uw.lx`, `fuse.sh1add.uw.c.lx` and the sh2add and sh3add twins) run longer than their neighbours, probably past the limit. They need to wrap so the argument-object pointer moves to a continuation line aligned under the brace.

I could try to make every `entries` row uniform, or shorten names so nothing wraps. The point, though, is to match what the formatter emits, so that running it again is a no-op. Hand-tuning a prettier layout would just be undone on the next run. So I accept the mixed look of the table, with most rows on one line and the six longer ones wrapped, because that is the formatter's output. The same reasoning governs the sibling files. I let the formatter join `is_wide_branch` onto one line, re-break the `add_like` condition in `et_insn_t::fuse`, move opening braces onto the signature lines, drop stray double blank lines, and realign trailing comments, such as in `et_insn_t`'s fields and `et_writer_t`'s members.

The one risk is touching meaning by accident. A reflow must not alter a literal, drop an operand or reorder a table row. I check that each wrapped `entries` row keeps its name, id, the 0x10b value, mask, match and pointer in the same order. I also check that `fused` still ORs the marker last, with the same shifts of 63, 60, 54, 51, 39 and 7 and the 0xfff immediate mask. Comment text stays word for word, including the one noting that address adds with a load always have offset 0.

Nothing else has to change in behaviour. The expected strings such as "add a0, a0, a1; ld a0, 0(a0)" stay identical, as does the count of 44 printer objects asserted in `OnlyTheThreeCompressedJalrPrintersAreUnused` and the set of unused printers it expects. Whether a formatter check runs in the build probably needs a look, but that is separate from these edits.

For verification there is no new test to write. The existing suite should pass unchanged, since every assertion and input word is the same. Running the formatter over the file afterwards should produce no further edits, which is the real property this work establishes.